The table that records which pieces of game state survive each of the six events (respawn, new run, level read, level switch, reread, landing) does not yet cover which way the player faces or a partial walk step. Both should be pinned down so that a future change cannot silently alter them.

Each family in the table works the same way. A setter puts a non-start value into some state. A reporter returns one letter per event: K when the value is kept, E when it is back at its start value, R for the respawn point, a digit, or '?'. The expected string is compared across the six events. The player's facing direction, playerFacing, and the leftover fraction of a walk step, walkRemainder, are not in the table yet. I will add them. I set playerFacing to -1 and walkRemainder to 0.5f, and KeptOrEmptied handles the remainder with 0.0f as its emptied value.

Facing does not fit kept/emptied cleanly. I expect it to persist through the first five events, and I expect landing to turn the player right, which is 1 rather than a start value. So the expectation is "KKKKKR". I want to confirm in the landing code that it really resets facing to right.

Rather than invent another letter, I will widen R's meaning in the legend comment to "moved to the respawn point or turned right". Any other facing value reports '?', so a stray value still fails the test.

I expect the remainder to be cleared by every event, giving "EEEEEE". A half step left over after a respawn or level change would shift the player's position, so the test should pin that it is always cleared.